The overlay object type is still called VectorLine, even though it also holds text labels with font, size, angle and colour, and not only lines. The name misleads anyone reading the overlay code, the file records or the tests. Rename it so the name says what it is: any overlay object.

This file is a test helper. Its overlayLabel builds a text label the way the editor does, with kind 't', text, font name, size, angle and colour, and it returns a VectorLine. The struct lives in core/vector_line.h and is used all over: the document's overlayList, the overlay file records, the renderer, the commands and the image window. Since the same struct carries labels as well as lines and curves, "vector line" is simply wrong. I want OverlayObject, in core/overlay_object.h. A looser alias would leave two names for one thing, so I prefer a straight rename.

Here I only change the include, the return type and the local variable. The fields keep their names. The signature's continuation line now sits a little off the open parenthesis, which is only cosmetic. Every user of the old header has to move at the same time, and I still need to grep for VectorLine leftovers. No behaviour changes, so the existing record round-trip and rendering tests only need to compile and pass as they did before.